Making a new practice paper isn't all-or-nothing. The score row and table get committed first and the questions are drawn afterwards. If drawing fails partway, for example on a duplicate key in a late draw, the bank is left holding a half-filled paper. A paper should either be made whole or leave the bank exactly as it was.

In takePaper, CreatePaper commits the score row and the empty paper table in their own transaction. DrawPaper runs after that, outside it. On NoCandidates the code calls DropPaperTable to clean up by hand. A database error thrown during a later draw gets no cleanup at all, so the table is left half-drawn along with its score row. TFrmStart::mnks has the same split, and TFrmExam::SetUpExam also draws for new papers and has its own drop-and-fail path. I'd rather fold creating and drawing into one transaction, MakePaper, than bolt more catch-and-drop code onto each caller. Then a rollback undoes everything, including rows from earlier draws.

In this function, takePaper just calls MakePaper and reports no-candidates. The opening step stays as it is. SetUpExam no longer needs to draw. mnks has to tell creation failures from drawing failures so it can show the right message, which is why the failure needs a stage. The existing exam test should make its paper through MakePaper. A new test should force the last draw (type 66 for kind 1) to break the key and then check that no score row and no table remain.